When the device reports a window status, the "AUDIO" field, which says which input feeds the HDMI audio output (101), does not reliably reach the shared device state. The audio route shown for output 101 can stay stale or hold a nonsense value. Output 101 should follow that field. Inputs 1 to 4 should map to routes 101 to 104. "No input", a number past the four inputs, or an empty list should leave the output unrouted. The device sometimes sends a bare number instead of a list, and that should work the same way.

The window-status record carries the window geometry, "VIR" and "AUDIO". Only "AUDIO" matters for HDMI audio output 101. I want one handling path, probably a function along the lines of applyWindowAudio in the reply-record code. It takes the record object and writes DeviceState's audio routing for 101. Input n maps to route 100 + n. Everything else clears the route to 0. I key this off the record field rather than reusing a generic routing parser, because the value is shaped differently. It is usually a one-element list, sometimes a plain number.

The edge cases need to be exact. Zero means no input. A value above 4 is outside the four inputs and must not produce 105. An empty list has nothing to read. A bare number such as 2 must give 102, the same as a list holding 2. In all the rejected cases the route must actually be overwritten to 0, not left unchanged. So the test seeds output 101 with a sentinel value, 999, through setAudioRouting before applying the record. Then a stale value cannot pass the check by accident.

The test is data-driven over those five rows and checks audioRouting(101) after applying a realistic record that also includes "window1" and "VIR". This shows the function is not thrown off by the other keys. The main window's port menus and the check marks shown for output 101 probably read this same state. A window-level test there should confirm that the HDMI audio entry follows the status, but the unit test pins down the mapping itself.